The import test in WindowBrowserTest is flaky. The file chooser's list fills in on a background thread, and it can drop the selected archive before Open is pressed. The test then fails for reasons unrelated to import behaviour. The test should pass reliably, and it should still check the ask-once and nothing-to-import alerts.

Right now the test waits until the FileListReader shows the list. It then calls setSelectedFile once with the archive, asserts that getChosenFile equals it, and calls triggerClick on the Open button. The list keeps filling on its own thread, and when more rows arrive it can lose the selection. Either the assert fails, or the click is posted asynchronously and runs after the selection is gone. So the race sits in two places: between selecting and checking, and between checking and the click actually running.

My fix is to do the selection inside runMessagesUntil. I'll re-select on every pass until the chooser reports the archive and the Open button is enabled. Then I'll call onClick directly, so nothing else can run first. Asserting once more would not help, because only a synchronous press closes the gap. I'm making the same change in the BankZipTest tilde-name case. Afterwards the test should still wait for the chooser to close, the alert to appear and the zip thread to go idle.